Starting a stream feels slow, and there is no way to tell where the time goes between pressing play and hearing sound. It could be the connection, the body arriving, format probing, decoding, the handoff to the device or the sound server's start threshold. We need an opt-in timeline of the open path, with each stage marked, so start-up delay can be measured and attributed instead of guessed at.

StreamPlayer::Open closes any previous stream, starts the reader and blocks in Wait(Awaited::Opened, ...), then reads m_openedResult. OpenDevice sets m_deviceOpen, and OnSample hands each buffer to m_output->Write once m_deviceOpen is set. None of these steps leaves a timestamp, so a slow start can't be split into network, demux, decode and audio-server parts. I want one shared open trace that the reader, the Pulse output and this player all write into. Open restarts it right after Close(), so every open is measured from its own start and a previous stream's marks don't leak in. Marks go at "Open called", after the Opened wait, after the device opens, and once at the first PCM handed to the device. OnSample runs for every buffer, so that mark has to be MarkOnce with a fixed key (kOpenFirstWrite), not a plain Mark.

The reader probably marks connection, first body bytes, demuxer, first packet and first decoded PCM. The Pulse output marks the first server write, the prebuffer threshold and the started callback. When tracing is disabled, every call here should cost almost nothing. A test should pin down that Restart clears the once-only marks and that a second open records them again.